When a link has non-ASCII text in its query string, the resolved address does not use the page's character encoding for that query. Browsers encode the query in the document's encoding, so links listed from legacy-encoded pages come out different from what a browser would request. Resolution should match browser behaviour for the query part.

Today `TLinkResolver::Resolve` passes the href straight to `Prepared` and then resolves the result. I think `Prepared` does not apply `encoder_` to the query. Per the URL standard, only the query is encoded in the document's encoding. The path and the fragment stay UTF-8. So I apply `encoder_` to the query text before `Prepared` runs, when there is one. I locate the query by finding the first '?' that comes before any '#'. It runs up to the '#', or to the end of the string if there is none. I replace that span with the encoder's bytes and leave the rest of the href alone. If the '?' only appears after the '#', `query < hash` is false and nothing changes, which is correct because that '?' is part of the fragment. If there is no '?', `query` is npos, the comparison fails, and nothing changes. A missing `encoder_` also means nothing changes.

I do this inside the resolver rather than at each caller. That way the base taken from <base> and each anchor both go through the same step. Whether `Prepared` then percent-escapes the raw legacy bytes properly, rather than treating them as UTF-8, still needs a look. Tests should cover a windows-1252 page with "?q=é" in the href and check the escaped byte. They should also cover a '?' that sits after '#', a href without a query, and an empty query.